The goto and find-start test file is laid out differently from what the project's formatter produces, so a formatting check on it fails or leaves a noisy diff whenever someone touches the file. The spacing before trailing comments varies, some comments are aligned against rows they are not next to, the goto-number case table is wrapped at a different width, and the closing namespace comment uses a different gap. I want the file to match the formatter's output exactly, with every test case, value and comment unchanged, so future edits show only real changes.

Nothing in this file behaves wrongly; the problem is layout only. In the FindStart table, the comments on the "9:6" row and the "11:4" row are padded out to the same column as the comments near the top of the table. But those rows do not sit next to other commented rows, and the formatter probably aligns trailing comments only within a run of consecutive commented lines. On its own line, each of these comments should sit three spaces after the closing brace. The "21:4" comment right after the "11:0" row stays aligned with it, because those two rows are consecutive.

The same rule of at least three spaces before a trailing comment explains the other small shifts. In the test for offsets past 2 GiB, the comments on the three hex-offset rows move out by one column so that the longest row, the fiveGB / 16 one, has three spaces before its comment. The closing namespace comment also goes from two spaces to three. I am choosing to match whatever the formatter emits rather than hand-aligning things some other way, because any hand layout would just be rewritten on the next format run.

The goto-number case table in TextLinesClampHexOffsetsMustLieInTheFile is currently packed three entries per line. The formatter wants four per line, with columns aligned across the three rows, so the twelve short cases become three rows of four. The "00000000050" case keeps its own line because of its trailing comment. I have to keep the order of the entries the same while reflowing, so that the cases array still lists the same inputs in the same sequence. Order does not really matter for a loop over independent cases, but keeping it makes the change easy to check by eye.

Since only whitespace changes, the tests should still compile and pass with the same cases and the same expected index and ok values. The thing to confirm is that running the formatter over the file afterwards produces no further changes, and that every string, number and comment text is identical to before.